In the main window, pressing Esc always acts as the quit key, even while the user is typing in a field such as a count in the simulated exam's table. One Esc meant to leave the field opens the "确定要退出程序吗？" question instead. Esc pressed in a text field should only end the typing there and keep what was typed. A second Esc, once no field has the focus, should still bring up the exit question.

Today MainWidget has no handling of its own for Esc. The exit button's shortcut probably takes the key while it is still a ShortcutOverride, so it presses pushButton_exit wherever the focus is, including inside a line edit. The fix is to claim the ShortcutOverride whenever the key is Esc with no modifiers and the focus widget takes input-method text (WA_InputMethodEnabled). Accepting the override stops the shortcut from firing and sends the key on as a normal key press. If the field does nothing with it, the press reaches MainWidget::keyPressEvent, which clears the field's focus. That is how the field lets the keyboard go. A table's editor closes on its own first, so I only handle what is left. I prefer this over changing the exit shortcut itself or filtering each field, because the attribute check covers every kind of text input, present and future, in one place.

Esc with a modifier, or with focus on a button or combo box, keeps its old meaning and is passed to QWidget::event and QWidget::keyPressEvent. I need to declare the two overrides in the header and include QKeyEvent. A test should open the simulated exam, type "8" into a count cell, and press Esc. It should check that the exit button is not pressed, the field has lost focus, and the text stays "8". A second Esc should then press the exit button and bring up the quit question.